The balance-graph and axial-graph tests each keep their own inline list of standing values that mean "no snapshot". The two lists have already drifted apart in their moment values. When the rule for when a record holds no snapshot changes, both lists have to be edited by hand. I want one shared list of "no snapshot" cases that every graph test uses, so the cases cannot drift.

Right now NoMarkerWithoutAStandingSnapshot declares a local Case struct with ax, lr and ap. It loops over {0,0,0}, {0,2,5}, {-0.0,0,0} and {kNaN,2,5}, writes AXstanding, LRstanding and APstanding on rec by hand, and streams c.ax, c.lr and c.ap into the failure message. The axial test repeats the same pattern with slightly different moments. Both carry a comment stating the same rule: no snapshot while the standing axial force is exactly 0 (including -0.0) or not a number, whatever the moments are. That rule belongs in one place. So I'll put a shared header beside DrawingQueries.h that holds a StandingValues type and a kWithoutSnapshot table. The type needs an applyTo(rec) and a stream operator, so the failure output still names the case.

The table must keep the edge cases both tests rely on: positive zero, negative zero, NaN, and a zero axial force with non-zero moments. Otherwise one test loses coverage it had. Its exact moment values are probably not important, since the rule ignores them. Each test's assertions stay as they are: no markers at both sizes here, and a bare white frame there. Other graph tests that check the no-snapshot case probably deserve a look too.